The blend table file in the application's data folder is only used if something explicitly asks for it to be loaded, so windows can be drawn with computed weights even when the file is there. The table should be in place at program start, before any window exists, taken from the data folder next to the executable. A missing, short or unreadable file at start-up must not stop the program; drawing should then quietly use the computed weights. The table should also be held and read with the project's own byte list and file-reading helpers rather than a standard vector.

Today `LoadBlendTable` returns false when the path is not a regular file. Otherwise it opens a `TFileStream`, which raises if the file cannot be opened, and returns false if the stream is shorter than `kBlendTableSize`. On success it reads that many bytes into a `std::vector<uint8_t>` and installs it in `gBlendTable`, and `BlendTable()` hands out its data pointer or nullptr. Nothing in this file loads the table on its own, so it depends on some caller remembering to do so.

I will move the storage to `TListByte`, sized with `SetCount`, and read it with `ReadFileToBuffer` into `Items()`. Because of that, the length check moves ahead of any open: `std::filesystem::file_size` on the native path, giving up on an error code or a size below `kBlendTableSize`. A short file now returns false without being opened, while a file that is there and long enough but cannot be opened should still raise, probably from `ReadFileToBuffer`; that helper's behaviour still needs a look. `gBlendTable` is replaced only after a full read, so a failed load leaves any earlier table in place. For start-up I will add a small static object whose constructor loads `GetApplicationDir() + "data\\blend.dat"` and catches `Exception`. That early there is nowhere to report an error, and a null table already means computed weights.

Catching only `Exception` means anything else thrown during static init would still end the program, and the constructor runs in static-init order, so `GetApplicationDir` must work that early; that needs checking. Code elsewhere that loads the table explicitly may now be redundant, which is worth looking for. Tests should pin down four cases: a missing file gives nullptr, a file one byte short returns false and leaves the table unchanged, a full-size file loads exactly `kBlendTableSize` bytes, and a direct load of an unopenable file still raises while the start-up path swallows it.